The hotspot instructions that copy a character's current-frame hotspot into an object, character or register work today. The forms that read the hotspot from an object source do not exist. Scripts that use an object as the source (329, 330, 332) have no handler. The three object-source forms are needed so those scripts run.

The X-macro list of hotspot forms has three entries today: Obj, Chr and Reg as the destination, each with Chr as the source. The header expands that list to declare Func_{D}_Equ_{S}_Hotspot. The comment says the object-source forms (329, 330, 332) were left out because they read the object types' sprite sets, and those were not available in this build. The work now being added includes bound, hotspot and pointer getters, so object sprite data is probably reachable and those forms can be written.

I rename the list from PLAYER_HOTSPOT_HANDLERS to HOTSPOT_HANDLERS, since it no longer covers only player sources. I add Obj, Chr and Reg destinations for the Obj source, and cut the comment down. I am keeping one list rather than adding a second object-only one, so that declaration, dispatch and definition come from a single expansion. Every user of the old macro name has to move to the new one. The declaration header is one of them, and the dispatch table and definitions probably are too and still need a look. The declaration comment should now say "player's or object's".

Tests should check that 329, 330 and 332 each dispatch to their handler. They should check that the X and Y values land in two places of the destination class. They should also check an object whose frame has no sprite data.